The mapping between the settings dialog's glyph-place list index ("ltems": bottom, left, right, top) and a SpeedButton layout is written out separately in several dialog source files. The copies can drift apart, so there should be one shared definition that every dialog uses.

In this file, an anonymous-namespace layoutIndex turns a SpeedButton::Layout into the dialog's "方式：" item index: GlyphBottom 0, GlyphLeft 1, GlyphRight 2, GlyphTop 3, with 1 as the fallback. The album settings opener has the same function. The general settings OK handler has the inverse, applyGlyphLayout, which indexes a four-entry array and ignores any value outside 0–3. Keeping three hand-written copies of one ordering means a later edit to one could quietly break the round trip. I am moving both directions into a shared loader/glyph_layout.h and including that header here.

The reverse lookup should return an optional, so callers can keep skipping setLayout when the index is out of range. That preserves the current behaviour for bad stored values. The forward lookup has to keep the fallback of 1 (left). The call sites in this file probably still use the name layoutIndex, so I need to check that the shared function's name and signature match them. In the general settings file, the <iterator> include was only there for std::size and can go. Tests should check all four round trips, the out-of-range indices -1 and 4 giving no layout, and the ordering bottom, left, right, top.